Several window files each carry their own private one-line helper that only forwards a standard string to Qt's conversion to QString. The results table for case series is one of them. The copies are identical, add no behaviour, and make a reader stop to look up what they do. I want each of these files to call Qt's conversion directly, so the code says plainly what happens. Cells, messages, titles and tooltips must keep showing exactly the same text. Only the indirection goes away, and nothing shared takes its place.

In the series results model, a file-local FromStd wraps QString::fromStdString. It is used for the shared line, for each warning in a row's message, for the error text, for the case id in column 0, for entry text, and for the precision text of a result. The template form and the case series window define the same helper again in their own anonymous namespaces. So the same trivial wrapper exists in at least three places, and its name hides nothing but Qt's own call.

One option is to move it to a shared header and keep the short name. I'd rather not. A header would add an include and a project-specific name for something every Qt reader already knows, and the wrapper does no checking, logging or encoding choice of its own. Calling QString::fromStdString inline is as short to read and needs no lookup. FromView stays as it is. It does real work: it builds a QString from a string_view as Latin-1 with an explicit size cast, which is not the same conversion and has no one-call Qt equivalent that fits.

Behaviour should not change anywhere. The helper took a const reference and returned the Qt result by value, so each call site gets the same temporary QString as before. That includes the error text, where replace with the carriage-return pattern runs on that temporary and then goes into the message parts. The kSortRole path for numeric entries still returns the parsed value, and only the display fallback is affected. Some lines get longer, so the formatting of the error and precision lines needs a look. In the case series window the tooltip and combo-box calls need rewrapping.

Any existing tests of the model should still pin down the visible text. Column 0 shows the case id. Entry columns show their text. A message puts "Warning: " before each warning and turns runs of carriage returns in the error into single spaces. A cancelled row reads "not run". No new test is needed for a change that only removes a helper, but those checks must still hold afterwards.